The level edits' mask arithmetic is copied around. The drainage form and the water form each carry a local helper that counts a mask's digit places. The drainage form also tests for a decimal comma inline. TsMaskEdit has its own loops for the place and filled-place counts. These copies can drift apart, and then one form would judge a device level as fitting while another would not. The wanted outcome is one shared definition of these mask facts, used everywhere, with unchanged behaviour.

Right now this file has its own PlaceCountOf, which builds an EditMaskFormat and counts the positions where IsPlace is true. ApplyDrainageBlock uses it to check every incoming level against the mask the reset will give. PartlyFilledDecimal splits the edit's mask at ';', looks for ',' in the first section, and then compares FilledPlaceCount with PlaceCount. The water form has the same counting loop and the same comma test, and TsMaskEdit repeats the counting against format_. I plan to put the counts on EditMaskFormat itself, as PlaceCount and FilledPlaceCount(Filling). TsMaskEdit's methods then become one-line forwards. The comma test becomes a free HasDecimalComma next to the format. Here I only call those. I prefer this to keeping one file's helper and exporting it, because the count belongs to the mask format and the edit already owns one. While I'm in the mask edit, Backspace and DeleteForward can share a single erase routine. Backspace moves the cursor onto the emptied place. Delete leaves the cursor where it was.

The semantics have to stay exactly the same. Literals don't count as places. The comma check looks only at the first ';' section, so a ',' in a later section doesn't count. "Partly filled" still means more than zero and fewer than all places. Tests should pin the place count for a comma mask like "99,9;0;*" and for "#9CCC;0;*". They should also check the partly-filled decimal case and both erase directions, including where the cursor ends up.